The test fixtures include a password-protected workbook only in the binary .xls format. Password failures on encrypted .xlsx workbooks (wrong password, no password) cannot be tested. The fixture set should also contain an encrypted OOXML workbook, opened with the same password, so that tests can check the .xlsx open-password paths the same way as the .xls ones.

Today makeAll builds every fixture workbook through the office. For the encrypted one, makeTaskWorkbook writes secret.xls with the password "geheim" using the "MS Excel 97" filter. The office cannot write an encrypted OOXML file, so makeTaskWorkbook cannot make an encrypted secret.xlsx. The option I'm taking is to commit a pre-encrypted secret.xlsx and copy it into the folder with the others. I'll reach it through fixtures::Committed so this fixture builder and the tests agree on where committed files live.

QFile::copy fails if the target already exists, so I remove secret.xlsx first to make a rebuild into an old folder work. If the copy still fails, I throw std::runtime_error naming the source path, which needs <stdexcept>. Silently skipping would only turn up later as confusing open failures. The read tests should pin down that secret.xlsx with a wrong password reports "The password is not correct." and with no password says it is protected by a password, matching the .xls cases.